The rules that decide which remote names count are scattered through the sync code. These are the PROPFIND member-name parsing in the WebDAV client, plus the device-name and segment-file patterns in the store. That makes them hard to test on their own, and easy to let drift apart. I want them gathered in one place that can be exercised without a network client or an open store, with no change in behaviour.

Today WebDavClient::memberNames parses the multistatus with QXmlStreamReader. It looks only at href elements in the "DAV:" namespace and percent-decodes each one. If an href holds "://", only the URL path is kept. A trailing slash is chopped. An href that names the folder itself, or is empty, is skipped. The last path section is added once. Any XML error makes it return an empty list. SyncStore does the same kind of thing inline: isDeviceName checks for sixteen lowercase hex characters, and segmentSequence matches a 1–12 digit number with no leading zero before ".seg". These are pure functions of their input, yet they sit inside classes that need I/O.

I am moving all three bodies into a shared SyncRules unit. memberNames, isDeviceName and segmentSequence become thin forwarders, so callers do not change. I keep the wrappers rather than rewriting the call sites, to keep this change a pure move. The QXmlStreamReader include goes with the parser. Tests should pin down these cases:
- absolute versus path-only hrefs
- percent-encoded names
- the folder's own entry, with and without a trailing slash
- duplicate names
- malformed XML returning empty
- "0.seg" and 13-digit sequences rejected
- uppercase hex rejected

The build files probably need the new source added; that still needs a check.